When the program starts minimized on a desktop with no tray icon, it stays open and says so in a long status sentence. That sentence is too long for the one-line status label. The note should be short enough to read whole and still say why the window stayed open.

In showAsStartedUp, when a minimized start would leave the window out of reach, the code clears Qt::WindowMinimized, calls show(), adds a long explanatory sentence through m_status.addStatusLine, and returns. The status label is sized for a single line: statusLabelHeight takes one fontMetrics().height() plus margins and frame width, and never goes below StatusLabelHeight. So a sentence that long probably gets clipped or crowds the label. I could make the label wrap or grow, but that breaks its one-line sizing. Instead I shorten the text to a brief reason: "Not minimized: no tray icon shown". The code comment beside it still carries the fuller explanation for maintainers.

While I'm here, the expression in statusLabelHeight is past the formatter's column limit. I'm breaking it before the `=`, the same style I'm applying to long initializers in other files. Its behaviour does not change. A test should check that a minimized start with no tray icon leaves the window shown and not minimized, and adds exactly this short status line.